The graph drawing interface mixes two naming styles. Its free functions (DrawGraph, ComputeLayout, AxisTickInside, NewCanvas, PrepareCanvas, GraphBitmap) start with a capital letter, but printTo in the same header, and the Qt and recording member functions they work with, start lowercase. Callers have to remember which style each name uses. Every function in the graph code should follow one convention: lowerCamelCase, as in drawGraph, computeLayout, axisTickInside, newCanvas, prepareCanvas and graphBitmap, and setUpFontSubstitutions at startup. The usage notes should match. Drawing behaviour must not change.

Right now the header declares DrawGraph, ComputeLayout, AxisTickInside, NewCanvas, PrepareCanvas and GraphBitmap in PascalCase, and printTo sits next to them in lowerCamelCase. The usage comment at the top repeats the capitalised names and tells callers to run SetUpFontSubstitutions once at startup. The code these functions call is already lowerCamelCase: Recording::currentView, measurementCount, reader().recordDateTime, and Qt's own API. So the mismatch is purely a naming habit in the free functions and the helper types' methods. It is not something any caller depends on for meaning.

I'm renaming rather than adding lowerCamelCase wrappers next to the old names. Wrappers would double the public surface and keep the inconsistency around indefinitely. The functions are plain free functions with no virtual dispatch or external binding that I know of, so a rename is a compile-time-checked change. The compiler will flag any caller I miss. Type names (GraphTarget, DrawResult, GraphLayout, AxisSide, DrawOptions) stay PascalCase, because the convention only concerns functions.

The rename reaches past this header. The implementation file needs its definitions renamed, and the calls inside them too: GraphBitmap calls NewCanvas, DrawGraph and ScreenTarget; printTo calls PrinterTarget. The drawing internals have the same habit: HairPen, DrawTextAt, DrawCurves, ViewRange, SpanSeconds, LayoutFor, FillWhite, plus ComputeHorizontalLayout, ComputeVerticalLayout, BuildCurve, PaintCurves, ColourFromBgr and SecondsFromDateTime. Member functions such as GraphLayout::Height and Width, CurveScale::IsDrawable and the line buffer's Lines follow the same pattern and should change in the same pass. SetUpFontSubstitutions lives in the fonts header and moves to setUpFontSubstitutions. The graph window's calls, the clipboard and Copy To paths, and the zoom label test probably use these names as well, and they still need a look.

One edge case is the test fixture. GoogleTest's SetUp override is a framework virtual and must keep its exact spelling. Only the function it calls changes. The test helpers Row and CountColour and the fixture's Load, OneInput and ThreeInputs should follow the new style so that the tests read the same way as the code.

Behaviour is not supposed to move at all, so the existing pixel tests are what pin this down. The frame columns and rows, the red curve points at the computed rows, the empty margin between labels and ticks, and the per-input colours for three inputs should all pass unchanged against the renamed graphBitmap. A clean build of every target is the other half of the check, because any stale caller shows up there.